Export error codes are bare integers (1, 2, 4, 6, 16, 256) scattered across throw sites, the notice check and tests. Readers have to know what 4 or 6 means. The codes should be named so that each one says what failed, and so that a mistyped code is caught at compile time.

Today ExportError takes a plain integer code. UndatedAssets::ThrowIfAny throws with 4, the exporters throw with 1, 2 and 256, and LinkageExporter::RunExport decides that a code is a notice by comparing e.code() with 6 or 16. The tests for the depreciation items compare error->code() with the literal 4. None of this says what the numbers mean, and nothing stops a wrong number from slipping in. I am replacing the integers with a scoped enum, ExportErrorCode, whose members carry the existing values. I am keeping those values because the exit status and the messages probably still depend on them. The notice test moves into IsNotice, so its rule lives in one place.

With a scoped enum, every comparison against a bare int stops compiling. So the literal 4 in these two MakeDepreciationItems tests becomes ExportErrorCode::UndatedAssets. The doc comments that cite codes by number need updating too. SCOPED_TRACE needs an explicit cast to int. The tests should still pin down the UndatedAssets code together with the detail naming the assets.